When the widget's storefront region or category selection changes, it still shows the items stored from the earlier run, now under the new region's logo and heading. A German heading can end up over US bestsellers until the next fetch replaces them. Stored items should only appear under the settings they were fetched for. Until a fetch for the current settings completes, the widget should show its "loading" message.

At present velmora_replace_items, inside one transaction, deletes the image data and the stored items and then inserts the new batch with store_one. Nothing records which region or category set the batch belongs to. So show_initial_items and refresh_items can only check whether items exist, and they display whatever is there. The fix is to store the origin in the same transaction as the items. If the origin were kept in settings or in memory instead, it would not survive a restart and could drift from the database after a rollback. I will pass a small origin struct holding the region and categories into velmora_replace_items. After the delete succeeds and before the inserts, it runs a "set_store_origin" query, built with db_make_string_param and format_statement. If that query fails, it reports the failure and skips the inserts.

The one caller in the parser passes {context->region, context->categories}. That means the parse context and velmora_item_parse_and_store need a categories parameter. The older save path passes nullptr for categories. A null region means the origin is not recorded, and the call still counts as success. The "set_store_origin" query itself and the comparison on the widget side still need writing, and I still need to check how a null categories value is stored and compared. A test should pin that items stored for US do not show once the settings say DE: the widget shows the DE "loading" message and no timer runs. Once the origin matches, the items show. The test's matching origin uses a wider category list than the settings, so the comparison should accept that case.